The forms suite leans on the whole test program. It resets that program before every test and holds two tests that are really about screens: keys reaching hidden board buttons, and the settings screen's context menus. It should stand on the fakes alone, and screen behaviour should be tested with the screens.

Nothing pins down what happens when a screen looks up a name its form lacks, such as a misspelt control, timer, player or click target. That is a fault in the program. It should stop at once, in every build, with a message naming the form and the missing name, and a test should hold that in place.

Today the suite includes the test program, resets it in init, and resets it again in cleanupTestCase so no window outlives the application. Most of its tests only need a form, a clock, timers and players. Two do not. The hidden-buttons key test drives the game screen through a whole round. The context-menu test opens the settings screen. The context-menu test belongs in the settings suite and can move there almost unchanged. The key test needs a home among the game screen's tests, which I still have to settle. Once both are gone, the forms suite can build its forms on FakeClock, VirtualTimers and RecordingPlayers and drop the program resets entirely.

The new behaviour to hold is that every lookup by name stops the program when the name is wrong. That covers control, controlArray, onClick, onTimer, timer, timerArray and player. The message should read "form 試し has no … named …", and it has to happen in optimised builds too. An assert that compiles away in release would let a misspelt name run on silently. I still need to check how Form reports these today and make sure it goes through a fatal path rather than Q_ASSERT.

A lookup that aborts cannot be tested in-process, and QTest has no death test. So each failing row runs in a child: this same executable, started through QProcess with the test function and row tag as its argument. An environment variable names the row the child should act on, so the parent and child share one test body. I prefer rerunning the binary to forking, because forking after the application object exists is fragile. The child gets -nocrashhandler, so Qt's own handler stays out of the way, and QT_FORCE_STDERR_LOGGING, so the fatal message reaches stderr where the parent reads it. Inside the child I set the core limit to zero, so an expected abort leaves no core file. I also restore the default message handler so the text is printed plainly. The parent waits up to 60000 ms, then expects a CrashExit and the row's message in stderr.

The rows should cover the easy mistakes. Some misspell a name, one with a lookalike letter (Imagel), others with a dropped letter (Comand1, Tmer1). One asks for the right name as the wrong kind (Label1 as a PictureBox). One clicks on a label, which is neither picture nor button. Others use a wrong index on an existing timer, a missing array, and a missing player. The messages show an index in parentheses where the lookup carries one, so "Timer1(1)" is distinguishable from "Timer1".

A "right names" row runs the correct lookups in the child and expects a normal exit with code 0 and a PASS line on stdout. That guards the harness itself: it proves the child really ran the row and that correct lookups, including case-insensitive ones like image1 and TIMER1, do not stop anything. For the failing rows, if a lookup ever returns, the child hits QFAIL. That exits normally, not as a crash, so the parent's CrashExit check catches it.

Other suites change in step. The settings suite takes the context-menu test and the includes it needs. The program suite also moves off the test program onto plain screens built on the fakes. There, the fakes must outlive every window, because windows go only when the event loop deletes them.